The demo module's test proves its scene list is filled and the module shuts down cleanly, but it never checks a runtime language switch. Now that the shell can change language while running, the test should confirm that the panel's texts and the module's scene names both follow the new language, and that the chosen scene is kept.

Today liveFramesAndServices only asserts the scene combo has three entries, checks that item 0 reads "Moving bars", and then goes on to release the module. The application now owns a languages object, reached through g_app->Languages(). A switch calls the module's hook, and it probably also retranslates the panel the shell built from its form. Nothing covers the demo end to end, even though it is the place where shell-side text and module-side text sit side by side. So I pick scene index 2, switch to "de", and check three things: the snapshot button (kx_module_button_snapshot) reads "Momentaufnahme", combo item 0 reads "Laufende Balken", and the current index is still 2. That last check matters because a module that refills its combo on a language change could easily reset the selection.

After that I switch back to "en" and keep the existing "Moving bars" check, so I know the texts return and the rest of the test still runs in English. Both Switch calls go inside QVERIFY, since a failed switch should fail the test right there. The test relies on the demo shipping a German translation. A separate check for whether that translation is complete probably belongs elsewhere. I also need includes for the languages header and QAbstractButton.